The test helper that polls a condition until a deadline is called `eventually`. At its call sites this reads poorly, for example `if (!eventually(...)) kill(...)`. The name also hides that the helper takes a timeout and returns whether the condition came true in time. The helper should be renamed to something that says it waits with a bound. Every test that uses it should be updated consistently so the whole test suite builds and reads the same way.

The helper takes a predicate and an optional timeout. In this Chromium test it is called as 5000ms or 60000ms, and elsewhere with no timeout, which means a default. It returns true once the predicate holds, or false when time runs out. Callers use the result two ways: wrapped in ASSERT_TRUE or EXPECT_TRUE, and, in the BrowserGroup teardown, as a plain condition that escalates from SIGTERM to SIGKILL on the process group. `eventually` sounds like a matcher that asserts by itself. Renaming it to `wait_until` makes clear that it blocks for a bounded time and hands back a bool that the caller must act on.

This is a pure rename, so the lambdas, timeouts and surrounding logic stay exactly as they are. The definition probably lives in a shared test utility header, which still needs a look. Every user has to change in the same step or the build breaks: the load, limits, server and bridge tests, plus this file. I am renaming rather than keeping an alias so that only one spelling remains. No new test is needed. The existing tests compiling and passing unchanged is the check.